The socket test fixture never checks whether a test closed every descriptor it opened. A leaked socket or pipe goes unnoticed and builds up across the suite. Each test should fail with a clear "descriptor leak" message if it ends with more or fewer descriptors open than it started with.

Right now SocketTest only loads and unloads the socket interface once per suite, in SetUpTestSuite and TearDownTestSuite. Nothing happens per test. A test that forgets to close an accepted socket, or a fixture member that keeps a descriptor alive, passes silently. I want a per-test count. I'll count the entries in /proc/self/fd with std::filesystem::directory_iterator, once in SetUp and again in TearDown, and compare the two with EXPECT_EQ. This is Linux-only. The iterator probably opens a directory descriptor of its own, but it does that on both counts, so the numbers still compare.

The fixture's own members would show up as false leaks. `owned` and `peer` (from AdoptPair) can still hold descriptors when the test body returns. So TearDown has to call owned.reset() and peer.Reset() before it counts. If the fixture has other members that hold descriptors, they need the same release, and that still needs a look. To check the guard itself, a test that deliberately leaves a descriptor open should trip it, and a normal AdoptPair test should pass.